Saving, loading and reporting a configuration file currently depend on the on-screen page objects. A page without a window contributes nothing to the report, and the sound-program page needs its own separate load and save loops. The file, the report and the walks that use them should work from each page's settings alone, with no window needed. The same items, keys, section blocks and "not read from the receiver" marks should come out as before. This would also let the walks be tested without building any user interface.

Right now each page carries its own walks. `BasePage::LoadItems` goes through `ListItems(true, kAllGroups)`, skips items with an empty key, and calls `ParseItem` only when the profile value is non-empty. `SaveItems` writes every keyed item. `ReportItems` returns nothing when `hasWindow_` is false. Otherwise it starts a "(section)" block with CRLFs each time the section changes, writes "key = value" lines, and appends the not-read mark when `comm::IsReadByUpload` says the receiver never reports that item. `DspParametersPage` overrides load and save with per-program loops, because its `ListItems` returns nothing for a group that is not a program. So what gets into the file and the report depends on the window-bearing page and on which override it has.

I'd rather move the walks out of `BasePage` entirely than patch the window check. The configuration file code should drive them over window-free per-page settings objects. Whether a page appears in the file or the report should then follow from the page's presence and the current context (real-time mode, tuner region), not from whether a window exists. `refusalReason` already walks pages, and it can use the same settings list. Once the DSP settings return every program's items for the all-groups call, one generic walk covers that page and its load override goes away. The DSP page's `ListItems` can then delegate to its settings. With the walks gone, this file no longer needs the upload-coverage include or the CRLF and not-read constants. The report formatting probably moves next to the new per-page report code.

Edge cases to keep: items without a key produce no line, empty profile values leave the image unchanged, and a section header appears only on a section change. Tests should pin these down using the small test page settings: the saved keys, report blocks and not-read marks, region-only pages left out, and DSP programs written in order.